The outgoing translator moves every message from the application queues into OutQueue without looking at it. A file that can never be sent (body changed so its checksum fails, an envelope that is not XML, a file shorter than its trailer, no envelope at all, or a message with no recipient) travels on anyway and only fails later. Such messages should be set aside into the OutRejected queue at this step, with a logged reason and a note to a sender who asked for one. The good messages around them must still move. Checking must not read huge files into memory. If the messages cannot be set aside yet, say so once and keep retrying.

Today a round of the outgoing translator lists the ids of each application queue and moves them into OutQueue in batches. For queues of files this goes through MoveMessagesTo, with one flush per batch. A message that cannot be loaded or put is logged at ERR and left in place. Nothing checks whether a file is intact or sendable before it moves. A damaged blob or a message with no recipient therefore lands in OutQueue. Setting it aside probably happens only later, on the protocol side, where TOutRejected lives now. By that point the bad file is already mixed in with sendable traffic.

I want the check at the point where messages leave the application queue. After DrainQueue collects the ids and before the batching, I filter them through a new step, Sendable. For each id it runs a check of the file's CRC and envelope. The verdict is sendable, refused, or unreadable. Refused messages go to OutRejected through a TOutRejected member with the reason. Unreadable ones get an ERR line ("Ошибка GetMessage …") and stay for a retry. Only the sendable ones continue into the existing batching, so a bad file no longer lands in OutQueue alongside GOOD-1.

The obvious alternative is to load each message whole and let loading validate it. That fails for the cases the other tests care about: a 2 GiB sparse file would be pulled into memory. The check has to read the trailer and the envelope in pieces. For queues that are not queues of files, detected by QueryInterface for IMessageFiles failing, I skip the check entirely. Those queues already load messages whole in order to copy them, and loading verifies them.

There are a few edge cases. If OutRejected cannot be created, for instance because a plain file occupies its path, SetAside fails. The message must then stay where it is, and all_taken becomes false so the queue is retried. The operator should see that reason once, not on every round. That probably means TOutRejected has to remember which ids it has already reported. Once the obstacle is gone, the next round moves the message. I also stop the loop when terminated() is set. Refusals caused by the envelope, such as a missing recipient, count the same as CRC failures. A sender who requested notification gets a note in its InQueue.

Some other things have to change with this. TOutRejected moves from the protocol directory into translators so the translator can own it. The member is built from the info and log(), which needs a constructor change. The header comment should say that messages of file queues are checked before they move. The hostile-traffic test's include path needs updating too.

In the tests, I write damaged files over committed ones in oX_1. These cover a flipped byte, a non-XML envelope, a file shorter than a trailer, and a blob with an empty envelope, plus one message with a blank recipient and notify set. After the round, only GOOD-1 should be in OutQueue and all five others in OutRejected. The phrase "не может быть отправлено, перемещено в очередь OutRejected" should appear exactly five times. The CRC and no-recipient reasons should appear verbatim, and one notice should reach InQueue. A second test blocks OutRejected with a file. It checks that the "не перемещено" line appears exactly once across at least three rounds, and that the message stays in oX_1 and out of OutQueue. It then removes the blocker and waits for the message to land in OutRejected. The tests need <functional> for the damage table and the blob helpers from testing/blobs.h.